In the Menu Bar settings tab, the icon picker draws each menu-bar icon exactly as its image comes, whatever colour that is. Under a dark palette those entries can be hard or impossible to see. The choices should follow the window's text colour so they read in light and dark appearances alike. Separately, the preview rows for "time ahead" and "preview length" stretch their controls across the full width. Those controls should stay compact and sit to the left.

The picker for `menuBarIcon` builds its entries with `enumEntries<NvlIcon>`, and the decoration is plain `image(i)`. Nothing ties that image to the palette, so its colour is whatever the source image has. Other parts of the settings window are being moved to palette-aware drawing. The About tab, for example, tints `image(NvlIcon::note1)` with `tintedIcon` in `WindowText`. The menu-bar picker should follow the same approach. It is probably the page most exposed to this, because its icons are meant to be monochrome tray glyphs.

I will capture `this` in the entries lambda and read `palette().color(QPalette::WindowText)` inside it. Then each entry gets `tintedIcon(image(i), ink)`. Reading the colour inside the lambda, rather than once in the constructor, means the colour is taken whenever the picker asks for entries. Whether the picker asks again after a palette change depends on how `addPicker` refreshes, and I still need to check that. The About tab reacts to `QEvent::PaletteChange` explicitly. If `addPicker` does not rebuild entries on refresh, a later appearance switch could leave stale tints, so I should confirm it does. Capturing `this` is safe because the lambda is owned by widgets inside the tab.

For the preview rows, `aheadLine` and `lengthLine` hold their widgets in a layout without a trailing stretch, so the slider and toggle spread out. Adding `addStretch()` after the last widget keeps them at their natural width, flush left. This assumes the layout really is a `QHBoxLayout`, which the static cast relies on. A test could render a picker entry under a light-text palette and check that its opaque pixels are light. This would mirror the symbol test that checks the darkest opaque pixel.